The mail agent ignores custom converters when it opens an attachment. A file with an extension that an installed converter handles, such as an RTF file in the app's Custom folder, is converted when it sits on disk. The same file attached to a mail message comes back as raw decoded bytes. An attached message comes back as its body and is not passed to a converter registered for "msg". Attachments should read as the converter's text whenever a converter handles their extension, so indexing and display work the same for mail and files. Without a handling converter, they should read as they do now.

Today item_bytes takes only the FoundItem. A message gives its body. An embedded message attachment (ATTACH_EMBEDDED_MSG) gives the body of the inner message. Any other attachment gives attachment_bytes, capped at kMaxItemBytes. Nothing in this path can reach the converter set, because the mail state does not own one. So the agent cannot convert an attachment even when a converter is loaded for that extension.

The converters now live on MailState. A CCustomExtension is started in the constructor with the agent key and log, so item_bytes needs the state. I'm changing its signature to take MailState& and updating mail_open, which is its only caller here. Other callers may exist and still need a look. To feed a converter I'll use CCustomExtIStream::Redirect with a read callback, rather than buffering the whole attachment into a string first. The new AttachmentReader gives exactly that pull interface. It reads a part's decoded contents, or an attached message written out as RFC 5322. That is what a "msg" converter should see, not just the body text that body_bytes gives.

The extension choice follows the file rule: the text after the last "." in fileName. An embedded message always counts as "msg". If the name has no dot, the extension is empty and I skip conversion. The converted path returns false when the extension is empty, when IsHandled rejects it, or when Redirect fails. A failed Redirect is logged with the CFindObjectHandle::InitCustomExtensionStream message and the old path takes over. So an unconverted attachment reads exactly as before. An embedded message with no converter still gives its body, and a plain attachment still gives attachment_bytes.

The converted output is read in 64 KiB pieces. The loop stops on a zero read or once kMaxItemBytes is reached. Each request is clamped to the bytes left, so the result never goes past the cap. I'm assuming Read returns an unsigned count with 0 at the end. If it could signal an error some other way, that needs a check. The callback returns the reader's long result, where a negative value means failure. How the stream reacts to a negative value is something to confirm.

The test installs conv_docrtf.so into app/Custom, points AppPath at app, and reloads the agent so the converters register RTF. It then opens the memo.rtf attachment of a Maildir message and expects exactly "conv_docrtf MEMO TEXT". That pins three things: the converter's output is used, the extension comes from the file name, and the converters load when the agent starts. The earlier tests for plain and embedded attachments should keep passing unchanged, which covers the fallback.